The Size and Location tool window is only an empty shell today. It holds the editor services but does nothing with the selected object. It should show and edit the selected object's position and size against the edit canvas, and applying a change should refresh the preview, as the Refresh button does.

Right now CreateLongLivedForms builds TObjectPositionForm from the generic TEditorServices reference and the main form as its parent. Its constructor only runs Setup with a title and a size, so the form has no link to the canvas, the selection or the handles. The canvas's direct manipulation (sizer, mover, rulers, status text) is moving out of TForm1 into a TEditCanvas object. The position form therefore needs that object, reached through mainForm->EditCanvas(). The canvas also needs a pointer back to the form, so both can stay in step, and SetPositionForm supplies it once the form exists.

For the refresh, I pass a callback that finds the "RefreshBtn" action and triggers it. I don't want the form to depend on TForm1, and reusing the action keeps one refresh path. If the action is missing, the callback does nothing. Tests should check two things. Editing the spin boxes must move the label and update its Position rows. Dragging a handle must update the form's fields.